After a touchdown on uneven ground, a leg that the ground pushes up should slide up and in along its strut, back into the descent stage's side. Today the legs on the x axis slide outward instead, so the top of the leg stands out of the stage and shows as a dark column in front of the LM after landing. All four legs should move inward as they compress, with no sideways drift, whichever side they are on.

Each entry in `FootpadRules` carries a side-shift vector that scales with how far the leg moves, `LegSideShift` (0.6) per unit. The two z-axis pads have vectors that point outward: pad 0 has +z and pad 2 has −z. The x-axis pads have them reversed: pad 1 has −x where it should have +x, and pad 3 has +x where it should have −x. So for those two pads, compression pushes the leg outward. The constant's comment says "sideways", which hides which direction is meant. I'll keep one value, `out`, and give every pad a vector along its own outward axis, labelled by side. Then a leg reaches out as it extends down and draws in as it is pushed up. I'll also change the constant's comment to "outward" and add a note on the rule table. Flipping the sign where the offset is applied would instead break the z pads, which are already correct.

A unit test should raise the ground under one pad at a time, with the LM descending and the contact light on. After `ProcessFootpads` it should check four things: the pad height is negative, the leg's y equals the compression, its movement along the outward axis is 0.6 inward per unit up, and nothing moves across. The landing test flown by keys should also check that any leg pushed up ends on the inner side of its footpad reference point. That ties the fix to a real touchdown.